Capture asks the sound server for 10 ms deliveries. The intent was low latency, but it likely makes the server wake up about twice as often as it needs to. I want capture to keep latency low without doubling the server's wake-ups, and audio should still reach the parent promptly.

Right now kFragmentMilliseconds is 10, and the comment says small fragments keep each delivery short because the server's latency follows the fragment size. That assumption is too simple. The server runs its processing cycle at the power of two below the fragment. Fragments from about 11 to 21 ms therefore cost it the same wake-ups as a 20 ms reader, and at 10 ms we fall into the band where those wake-ups double. The obvious fix would be to move to 20 ms. But 13 ms stays inside the cheap band, and on PipeWire it reached the parent about 5 ms sooner than 20 ms, so it gives the lower latency at no extra cost. I'll rewrite the comment to explain the band so nobody shrinks the value again. The value is only the longest delivery we ask for, and the server may still hand us less.

Tests can't easily pin down wake-up counts. They should still check that chunks arrive and that the existing timing windows, such as the 2000 ms and 800 ms collects, still hold. Tests whose expectations depend on fragment length probably need a look.